When an inserted night passes midnight into a stored date, the day candle read from that date's own export counts every one of its minutes. That includes minutes the insert has just replaced, so the widened day double-counts volume. Only the export's minutes later than the insert's last minute should count.

Today ExportOwnDay builds the day candle from the export of the given date through ExportDayBuffer and returns day[0] whole. WidenSecondDayFromDayInterval merges that candle into the second day whenever its volume fits within the stored day's volume. An export can start after midnight, for example at 00:30. An inserted night of the previous date that runs to 01:52 then overlaps the part of the export up to 01:00, and that part is counted twice. The candle has to come from minutes, so I will have ExportDayBuffer hand back its one-minute candles. I will then merge only those of the date with time strictly greater than the cutoff, and reset time to 0 as a day candle has it. An after of -1 keeps them all. When no minute passes the cutoff, the result is nothing.

The exportOwnDay callback in AggregationState gains the cutoff. The caller passes the time of the last inserted minute, or -1 when there are none. The MergeDay lambda, the header comment and the existing test lambda all need updating. A new test should pin down four cases: -1 gives the whole volume, a mid-night cutoff drops the early minutes, a cutoff past the last minute gives nothing, and a missing export gives nothing.